The upload channel's start, prepare, request, finish and read/write hooks return a plain int. Real error codes are mixed with ad-hoc values: start returns a bare 1 when the file path is empty. Callers and the shared channel base cannot tell which values are real error codes. The "Failed to receive response!" log also omits the reason. Every upload hook should report a proper transfer error code, consistently with the base and download channels. An empty path should be reported as an invalid argument, and the failure log should name the error so failures can be diagnosed from logs.

Today these methods of CUploadChannel return int: start, prepare, afterRequestSent, receiveFinalResponse, finishTransfer, readData and writeData. Most paths already return dt_error values such as dt_success, dt_general_error, dt_local_file_error and dt_unexpected_http_response. They are widened to int on the way out, so the type says nothing. start is the outlier. When m_localPath is empty it logs and returns a literal 1, a number with no place in the dt_error vocabulary. When afterRequestSent fails to receive a response, it logs a fixed "Failed to receive response!" and drops the code it is about to return.

The base class is moving its hooks to dt_error. Its start now returns dt_success instead of 0, and hookFailure and resultOfState are typed. The download channel is doing the same and replacing its private sentinels with real codes. Because these are overrides, the upload channel and its header must follow, or the overrides will no longer match. I would rather change the signatures than keep int and convert at the call site. Keeping int would leave the literal 1 in start and go on hiding bad values.

For start, the natural replacement for 1 is dt_invalid_argument. An empty local path is a caller error, not a transport or file failure. The log line stays as it is. The non-empty path still hands off to CTransferChannelBase::start, which now returns dt_error directly.

prepare calls m_detailsSource->getUploadDetails, which still returns int. I keep the local as int, compare against dt_success, and cast to dt_error only when passing a failure on. The cast assumes the details source only produces dt_error values. That interface probably deserves the same treatment later. For now the cast marks the boundary. The case with no details source still returns dt_success.

In afterRequestSent, receiveFinalResponse and finishTransfer the locals become dt_error, so comparisons against dt_interrupted and the other codes are type-checked. finishTransfer keeps returning dt_general_error when there is no fetcher. The failure log gains the text from dtErrorText(received) in parentheses, matching what the download channel now does. It is still skipped for dt_interrupted, because a deliberate stop is not an error worth logging. readData and writeData already work with dt_error internally, as writeData's connection.send result shows, so only their return types change. The header declarations for all these methods, including the private receiveFinalResponse, must change together with the definitions.

A test should pin down several things. start on a channel with an empty local path returns dt_invalid_argument and launches no thread. A second start on a running channel still returns dt_success. A details source that fails in prepare has its exact code passed through unchanged. finishTransfer with no fetcher yields dt_general_error. A failed response fetch logs the error text, except on interruption.